A host that steps the panorama animation on its own clock and draws when the window system asks has no way to redraw the current view without also moving the animation. A newly loaded panorama should appear quickly, and a failed load should show the grey background, not the previous panorama.

Today `render(force)` calls `advanceAnimation()` and then draws, so any redraw also steps the animation. A host that drives time itself would advance it twice. I'll move the drawing into a separate public, non-virtual method, and have `render` call it after the advance check. Building mipmaps for a big texture before the first frame delays that frame. So on the first draw of a freshly loaded texture with `mipmapsPending()`, I skip mipmaps and set `changed` so another frame follows. On that next frame I call `generateMipmaps()`.

`firstFrameDrawn_` tracks this. It is reset in `load` on success and set to `texture != nullptr` on each draw, so drawing with no texture never counts as a first frame. Separately, in `CylindricalPanoramaViewer::load`, the early-error paths for an unreadable JPEG or an out-of-range field of view leave the old texture and geometry in place. I'll reset both and mark `changed` there. A test should check three things. The first draw after a load does not generate mipmaps but asks for another frame. The second draw does generate them. A failed load after a good one leaves no texture.